The worked day's published rise/set texts, tidal extremes, ranges, rates and time texts are checked only in the sampling-pass tests, which feed `sampling_pass` the published ephemeris. The new end-to-end day computation, which starts from a date and a station, also has to reproduce that worked day. Copying the whole expected table into a second test file would let the two copies drift apart. What is wanted is a single statement of the worked day's expected pass result. Both the sampling-pass tests and the end-to-end test should check against it, so the published figures live in one place.

Right now the `SamplingPass` tests hold the worked day's expectations inline. `WorkedDayExtremes` has a table of four extremes: kind, minute, clock text, value in µGal, and range and rate from the extreme before. It also checks the kind sentinels at indices 0 and 5, the max/min counts, and the max and min time texts. `WorkedDayRiseAndSet` checks the sunrise, sunset and moonrise texts, the moonrise count, whether the sun crossings fall between the right samples, and which sample records the moonrise. The shared worked-day header currently offers only `worked_ephemeris` and the constants. Anything that wants the expected outputs has to copy them.

`compute_day` runs the whole chain: ephemeris, fits, gmst0 and the pass. The worked day is its natural acceptance case, and its `PassResult` should match the published figures exactly as the sampling pass does. I will move the expectations into an inline helper, `expect_worked_pass(const PassResult&)`, in the worked-day header. That means the header needs gtest, plus the gravity header for `to_micro_gal`, `extreme_range` and `extreme_rate`. A helper that returns a struct of expected values would also work, but every caller would then repeat the same comparison loop, tolerances and `SCOPED_TRACE`. Putting the assertions themselves in one place keeps the 0.005 tolerances and the exact float minutes identical for every caller. The helper uses `ASSERT_EQ` on the extreme count, which only returns from the helper, not from the test. That is fine because nothing after it depends on the count.

While moving the checks I will tighten them a little. I will add `min_texts[3]` being empty next to the existing check on `max_texts[3]`. The sampling-pass test becomes a single call to the helper. The rise/set test keeps only the sample-straddling checks and is renamed to match. It also gains the moonrise straddle: the moon altitude sine at 264.5 is below the threshold and at 265.5 above it. The threshold is `moon_threshold` of the parallax fit evaluated at 265.5, because the moon's threshold depends on its parallax at that minute, unlike the sun's fixed one.

The end-to-end tests should check three things. First, the computed sun and moon right ascensions agree with the published ones within 1e-6. Second, gmst0 and the sun RA fit coefficients match to the published digits. Third, the helper passes on `run.pass`. A separate test should confirm that each recorded sample matches the engine's own term and altitude functions bit for bit, and that the per-sample event and extreme tallies agree with the pass summaries.